The window decides whether work is unsaved by snapshotting the widgets and comparing that snapshot with the one taken at the last open, save or start. That means watching every control, running a deferred check after each change, and keeping extra snapshots for the recovery copy. Now that edits go into a decision document as undoable steps, the modified mark and the recovery copy should follow that document's saved state. Undoing back to the saved point should then clear the mark. The file commands should also shrink back to just file handling.

Today the document controller owns several jobs. It holds `m_clean` and `m_written` as optional snapshots of the whole session, plus a `RecoveryFile`, a `m_recoveryFailed` flag and two timers. The check timer fires with zero delay and runs `checkSession`. The recovery timer waits a second before `writeRecovery`. `watchChanges` hooks the grids, line edits and lists, and every change schedules a fresh capture that is compared with the clean one. The controller also builds the recent-file actions itself and shows the About box. "Modified" is therefore a widget comparison, not a property of any document.

The window now owns a decision with an undo stack, and each committed cell, name, count or user name reaches it as a step. That stack already knows whether it is clean, so I can drop the snapshot comparison. I connect `cleanChanged` to a parameterless `updateTitle` and let `isModified` ask the decision. Keeping the snapshots alongside the stack would give two answers to one question, and they could disagree after an undo.

The recovery copy moves into its own object that watches the decision directly. The controller keeps only a pointer and forwards `recoveryPath` and `writeRecovery`. `writeRecovery` now writes the copy, or removes it when nothing is unsaved. The recent-file list moves into its own object in the File menu, which emits a request that I route through `openFile` inside `ErrorDisplay::guarded`. `adopt` no longer takes a clean snapshot: it records the path, and the decision is taken to be the one in that file, or a new one. The About box and Help menu probably move to the form, which gains its own `createMenus`. That still needs checking so the menu order stays right.

Tests should pin down several things. The title gains its mark after an edit and loses it after undoing back to the saved state. Saving clears the mark. A restored recovery copy opens as modified and stays so until it is saved. `writeRecovery` leaves no file behind when the decision is clean. Choosing a recent file opens it, after the unsaved-work question.